The strict UTF-8 decoder exists as two identical private copies. One lives in the transfer code's CP1252 converter. The other, under a different name, lives in the engine's UTF-8 validity check. Both reject the same things: overlong forms, surrogates, truncated sequences and anything beyond U+10FFFF. If either copy is fixed or tightened and the other is not, text the engine accepts as valid could be handled differently during transfer. There should be one shared decoder that both places use, so they cannot drift apart. Behaviour must not change.

The transfer file has its own DecodeUtf8 in an anonymous namespace. It reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It returns 0 for three-byte code points below 0x800 or in the surrogate range, and for four-byte ones outside 0x10000–0x10FFFF. Otherwise it returns the length and stores the code point. The engine has the same body as Utf8CharacterLength, which only drops the code point. The two copies duplicate each other, and nothing keeps them in step.

I'll move the function into the dbengine namespace, next to DateSerial, and declare it in dbengine/value.h. The transfer file will include that header and call dbengine::DecodeUtf8 in its two places: the Cp1252Tables check on iconv output and the character loop in Cp1252Converter::ToCp1252. IsValidUtf8 will call the same function with a throwaway code point. I'm not keeping the length-only wrapper. It would be a second name for the same check, and a local char32_t costs nothing. The shared decoder has to stay in the engine rather than in transfer, because transfer already depends on dbengine and the reverse direction would be wrong. The header declaration still needs a look, to confirm it matches the definition and that value.h is the header where it belongs.

Callers still handle ASCII bytes themselves before calling the decoder, and that must stay true, because the lead-byte test returns 0 for anything below 0xC2. A test should check that both paths agree on the hard cases. That means 0xC0/0xC1 leads, the encoded U+D800, sequences cut off at the end of the buffer, U+10FFFF accepted next to 0xF4 0x90 rejected, and the smallest valid and overlong three-byte forms. It should also check that ToCp1252 still maps U+00A0–U+00FF and rejects the same inputs as before.